A view size far beyond the normal range, such as one from a hand-edited settings file, makes the view projection overflow when it is computed. The projection and the floor projection built from it become garbage. The game should cope with such values and keep a sane, bounded projection instead of undefined or wrapped results.

Today MakeViewState computes view.projection as record.viewSize times record.nearDistance times LayoutScale.scaleX4096, shifted right by 2. The product is formed in the operands' own width, which is probably 32-bit int. A view size well past the expected range, which the comment expects to be at most around 32, overflows the multiply before the shift. That is undefined for signed ints. The bad value then goes into graphics.floorView through FloorProjection. Validating viewSize where settings are read would also help, but this function is where the arithmetic happens, so I make it robust here.

I widen the first operand to int64_t so the whole product and the shift stay in 64 bits. Then I clamp the result to INT32_MIN..INT32_MAX with std::clamp before narrowing, so negative values are bounded too. That needs <algorithm> and <cstdint>/<climits>, which I should check are included. A test should feed a huge viewSize and expect a projection of exactly INT32_MAX, and check that a normal size gives the same value as before.